Every directory and file entry in the image tree carries a full set of Rock Ridge fields inline, including strings such as the symbolic-link target. This holds even when Rock Ridge is never used, and most trees never use it. Large trees therefore pay that memory for every entry. I want an entry with no Rock Ridge data to cost about one pointer. Reading the fields of such an entry should still give the plain default values. It should also stay possible to tell whether fields were actually supplied, and to set or clear them.

Right now TDEntry::RR and TFEntry::RR are TRockRidge values held inside the struct. TRockRidge holds at least a std::string Link plus other fields, so every entry carries all of it whether or not anything was set. The only reason for the cost is that the fields sit inline. I'll move them behind a std::unique_ptr inside a small wrapper, TRockRidgeBox. A bare unique_ptr would make every reader do null checks and would stop the entries from being copied. The wrapper avoids both. Its const operator-> and Fields() give back a static default TRockRidge when the box is empty, so reads like RR->Link work even when the box is empty. Get() returns nullptr when nothing was given, for callers that need to tell "unset" apart from "set to defaults". Edit() allocates the fields the first time anything writes.

The wrapper needs a deep-copying copy constructor and copy assignment, so that copying an entry doesn't share or lose the fields. Self-assignment has to be guarded. There is also assignment from a plain TRockRidge, so code that used to write RR = someFields still compiles. Reset() clears the box. I am not declaring move operations. The user-declared copy members suppress the implicit moves, so moves fall back to the deep copy, which is correct but not the cheapest.

Every writer that went through RR.Field = ... on a mutable entry now has to call RR.Edit(). Probably the tree code and the Rock Ridge layout code. Any code that took a non-const TRockRidge& from RR needs the same treatment, and I still need to look at those call sites. Tests should check four things. An empty box reads as defaults with Get() returning null. Edit() creates the fields and keeps them. Copying an entry gives an independent deep copy. Reset() goes back to empty.